Insert Numbered Lines builds the whole run of numbered lines and drops it in with a plain cursor insert. A large end number can make more text than memory holds. Even a smaller run skips the body's size limits, can freeze the editor while it goes in, and is not handled as a paste is. The numbered lines should be checked against the body's limits before they are made. They should then go in the way a paste does: refused past the limits with a message that names this command, inserted in parts with progress when long, stoppable, and undone in one step.

Today, ContentEdit::insertPlainText is private. It returns nothing, and the paste path inside the editor is its only caller. It does everything I want for numbered lines: it refuses past the limits and emits textRefused, it inserts long text a part at a time under the progress box, it emits longPasteCancelled when stopped, and it takes one undo step. So I make it public and have it return bool, true when the body took the text. The pane's Insert_NO can then call it instead of inserting the text itself through onSelection.

Refusal alone is not enough, because the text would already be built in memory by then. So Insert_NO first counts the bytes with numberedLinesBytes and checks them with refusalOf through a new bytesAfterInsert. That function clamps the sum at the largest qint64 value so it cannot overflow. refusedBeforeReading can share it. The pane's importing flag becomes a BodyChange value, so textRefused messages name Import, Paste or NumberedLines. Tests should pin down four cases: a huge end number is refused without the text being built, from > to does nothing, a stopped long insert returns false, and undo removes the whole run at once.